Today the operator's console and the automatic test run both drive the electronic load, and nothing decides between them. During a run, turning the set-value knob, clicking a mode button, confirming a keypad entry or pressing a switch still sends commands to the load. That corrupts the run. The console's set-value readouts also show only what the operator last entered, not what the load was actually given. While a run holds the load, these console controls should leave the load alone, and the knob should return to the applied value. The console should always show the value in effect, whoever applied it.

Right now `iKnobVCRPPositionChangeFinished` owns the whole write sequence. It bails out on `SetValueBusy`, clears the keypad and copies the knob into both analog readouts. It turns `PollEnabled` off and waits `ApplyWaitMs` for the line to clear. Then it loops: it re-reads the mode, writes the knob value through `WriteSetValue`, and repeats if a mode click during the wait switched the console. `WriteSetValue` knows the CV, CR and CW registers and command codes, uses the CC block write for CC, and wraps the CW write in input off/on when `CwRearmPending` is set with the input on. `SwitchController` reaches back into this routine to resend the value when the input goes on. The auto-test engine writes registers and commands on its own.

The root cause is that every caller talks to `LoadLink` directly and does its own line handling. No one knows who currently owns the load. Adding a "test running" check to each controller would repeat the same decision in several places and still leave the sequencing copied. Instead I route everything through one `LoadControl` per link, taken with `LoadControl::Of(link)`. It holds the lease (the auto test acquires it), the line use, the mode registers and the CW rearm. It also announces what it applies. The register and command constants leave this file.

In this controller, the knob's finished signal goes through a lambda. If `ConsoleMayDrive()` holds, it applies as before. Otherwise it puts the knob back to `PresetFor(LoadStatus, LoadStatus.Mode)`, the value in effect for the current mode. I prefer this to disabling the knob, because the operator sees why the turn had no effect. `OperationModeClick` and `ButtonCustomSetValueAffirmClick` simply return while the console may not drive. The knob routine shrinks to `ApplyFromSource` with a source that reads the knob position at write time. This keeps the old rule that mode and value are taken after the wait, not before it. I also register the knob as the console value source, so the control can reapply it when the input is switched on. That replaces the direct call from the switch controller. `modeSelectRequested` is wired to `SetLoadOperationMode`, so a mode chosen elsewhere still shows on the buttons.

For display, `ShowAppliedValue` listens to `setValueApplying`. It clears the keypad in every case, and moves the knob only when the applied mode matches the mode the console shows. A value for another mode, for example one written by the auto test between mode changes, must not move the knob under the wrong label. It then refreshes both analog readouts from the knob.

Edge cases I need the control to keep: the re-check loop for a mode click during the wait, the single-flight busy guard, and `CwRearmPending` with the timer reset after rearm. I still need to check those against the control's implementation. `ConsoleFlags.h` moves to the control folder. `SwitchController` gates `RunSwitch` and drops its own polling toggle. The auto-test engine takes the lease and now clamps values through the mode register write.

A test should check several things. While a lease is held, a knob change causes no write and the knob snaps back to the preset. Mode clicks and keypad affirms are ignored. An applied value for the shown mode moves the knob and both readouts, while one for another mode does not move the knob. Entering CW with the input on still brackets the write with input off and on. A mode click during the wait still ends with the load in the mode the console shows.